In the console's job grids, the export menu items do nothing. XML, CSV, HTML and the two Microsoft Excel entries for printed and blocked documents are wired to empty handlers. Choosing them gives no save prompt, writes no file and shows no message. Administrators need to export the printed and blocked job lists they are looking at into files they can archive or analyse elsewhere. The menus should work: each should ask where to save, starting in the configured export folder, and write the chosen grid's rows. A failed export should be reported to the user, not silently dropped.

Today the main form has XMLFile1Click, OnExportAsCSV, OnExportToHTML, MicrosoftExcelPrintedClick and MicrosoftExcelBlockedClick all defined as empty one-line bodies next to the other stubs. The three text formats share one shape. The sender is a menu action whose tag says which grid it is: 0 for printed, 1 for blocked. The dialog opens in AppEnv->ExportFolder. The file takes the rows of that grid and its query.

I don't want three copies of dialog-and-grid selection in the form, so I'll route the text formats through TextExportCommand::Run. I'll pass it the form's ExportDialog, the export folder, TextExportCommand::TagOf(sender) and the format. The targets are dbgPrintedDocuments with frmDataModule->PrintedADOQuery and dbgBlockedDocuments with frmDataModule->BlockedADOQuery. A small local helper in an anonymous namespace keeps each handler to one line. Keeping the logic in the command rather than the form also lets it be driven by tests without the whole window. A sender that isn't a QAction leaves TagOf at -1, and for that or any tag other than 0 and 1 Run returns after setting the folder and filters. A cancelled dialog or an empty selection exits quietly. The Excel entries don't belong to that path: they go to the hidden ExportForm, whose ExportPrintedToExcel and ExportBlockedToExcel now exist. So the form only forwards to them and needs the includes for TExportForm.h and TextExportCommand.h.

I deliberately don't catch exceptions in these handlers. A file that can't be written raises Exception with the path, and I want it to reach the app's handler for exceptions escaping event slots rather than be swallowed here. I'll note that in a comment above the block. Tests should drive each menu offscreen against a loaded month. They should check the dialog's starting folder, name and filters, that cancelling writes nothing, and that the written file matches the grid's rows and columns. They should also check that a failing write leaves any earlier file untouched.